The main window gives no single way to open a file. The operator has to know which menu leads to the drawing, drill, picture or G-code windows. Ctrl+O and a Works menu item should open any of these by its content, whatever its extension. A file that is none of them should be refused without losing the loaded drawing. The most recently opened files should be offered again, newest first, in this run and the next.

Right now the MainCommands constructor wires the model, position and settings commands, then jog and feed actions. Nothing handles an "open" command, and the Works popup only has save and load solution. I'll add an OpenCommand member, built after settings_ because it takes model_ and is declared after settings_ in the class. It gets a callback that routes through openJobDialog(kind). That way it reuses the existing dialog-opening path instead of building G-code, drilling or relief windows itself. kMenuOpen maps to open_.choose() with its Czech/English log caption. One action per recent slot, kMenuRecent + i for i below RecentFiles::kKept, calls open_.recent(i). This holds even though the menu lists only as many entries as exist, so any slot id resolves.

Other pieces go alongside. The Controller needs a RecentFiles, MainMenu takes the recent list, and the window needs a QShortcut for QKeySequence::Open that fires only once started. A GUI test should open each file kind with a misleading extension and check which dialog appears. It should check that a non-matching file gives the error text and keeps the drawing, that five recent paths persist across a reload, and that kMenuRecent reopens the newest.